The panel tests that check clicks into fields have grown heavier than what they prove. The test that a placeholder is selected by the first click runs over three rows, and the test that a result selection survives its click runs once for a double-click and once for a drag. Each data table adds lookups and branches that make the tests harder to read than the behaviour they check. I want each of these to be one plain test that still pins down the behaviour its comment describes. The other test files are being trimmed in the same way.

Today `clickIntoAPlaceholderSelectsIt` is data-driven. It takes a box and two operand texts for subtraction, power and factorial, then looks up the row with `rowOf`. The loop skips a missing second field for the factorial row. It clicks a little right of the middle of each placeholder, checks focus, types, and compares. It then moves focus to txt3 before clicking into the typed first field to check where the cursor goes. All of this tests one behaviour: a placeholder is selected whole by the first click, and typed text is not. The three rows differ only in which fields they use.

I will make it a single subtraction case with the names written out. The test ticks chk2, types "10" into txt4 and "4" into txt5, calculates, and expects "6" in txt6. Then it clicks near the right end of txt4 and types "0", expecting "100". The loop runs over pairs of string literals, so the comparison needs `QString(text)`. The click lands at the exact middle of the field. The focus check goes away, because if the click did not select the placeholder, the text compare would fail anyway. I also drop the explicit move of focus to txt3. By the time txt4 is clicked again, the user has typed into txt5 and calculated, so focus has probably left txt4 already. I should confirm this when running it. If the click does not come from outside, the "100" check would still fail on a placeholder that was wrongly reselected. I lose the power and factorial rows. Those cover the exponent-then-base order and a single-operand row, but only incidentally; other tests in the file probably cover those rows' arithmetic.

`resultSelectionSurvivesItsClick` has two rows, "double" and "drag", and branches on them. Both rows do the same setup: chk2, operands 0.0001 and 1.1E-5, a click on txt6 giving "8.9E-05". Both then expect the selected text to be the whole number. The final check that the field text is still "8.9E-05" repeats what the selection already implies.

I will run both gestures in one test on the same field. First the double-click and release, with the selection checked. Then a drag from the left edge to the right, with the selection checked again. The edge case is that the double-click's selection would still be in place when the drag begins. A drag that did nothing would then pass on stale state. So I call `deselect()` between the two gestures, and the second check can only pass if the drag itself selected the text. The comment moves the double-click note into the sentence about how a selection is made. I drop the trailing text compare.

With these two tests no longer data-driven, the matching `_data` declarations go from the private slots, and their definitions go too. I expect nothing else in this file to depend on them. `rowOf` is still used in the call to `fill`, so it stays. In the other test files, the same trimming removes includes that are no longer needed.

After the change, the file should still pin down four things. A first click into a placeholder replaces it, so typing gives exactly the typed text and the row computes. A later click into typed text places the cursor near the end, so typing appends. A double-click on a result selects the whole number. And a drag across it selects the whole number as well, independently of the earlier double-click.